The encrypted store keeps each record as a bare line, with nothing saying which record it is, when it was made or changed, what it said before, or that a record was deleted. Two copies of the same store, say on two machines, therefore cannot be merged: an edit looks like a delete plus an add, and a removed record comes back. Records should keep a stable identity, their creation and change times and a few earlier versions. Removals should leave a mark. Older store files must still open and be upgraded on their next whole write.

Today a version 3 store is a header followed by frames. Each frame's plaintext is a list of records, each after a 4-byte length, padded to a 64-byte step. Every writer takes a std::span of line views: frameBounds, paddedSize, writeFrame, layOutFrames, fillFrames, appendFrames, wholeStore and streamStore. Append puts one record in one frame. On read, splitRecords cuts the deciphered frames into views, and that is all Opened carries. No bytes are left for an id, times, history or removals, so the layout itself has to change. That means a new version, 4, which becomes kVersion. Version 3 keeps its checked header and frame-length checks and stays kCheckedVersion.

I keep the frame layer as it is and change only what sits inside a length prefix. In version 4 that is an entry whose first byte is a kind. A record entry holds a 16-byte id, the created and changed times as 64-bit values and a count byte. Then come the earlier versions, each a time, a 32-bit length and the bytes, and the line comes last. A removal mark holds the kind, the id and the removal time, 25 bytes. I could have kept identities in a separate frame or a side table. Putting them inline means an append is still one self-contained frame, and damage to a frame takes its records and their identities together. To avoid copying every line into new buffers, the writers take a small Entries view over a StoreContents (lines, meta, tombstones) that can report each entry's size and write it in place. The records come first and the tombstones after them. When meta is empty, each record gets the identity that ContentMeta derives from its content. Earlier versions are capped at kEarlierVersionsKept.

Reading needs to be strict, because an entry that fails to parse is damage. A tombstone must be exactly its size with its kind byte. A record must be longer than its fixed head, with the 'R' kind and no more earlier versions than we keep. Each earlier length must be nonzero and fit in what remains, and the line that follows must not be empty. splitRecords now also records where each frame's entries begin. On the first bad entry I find its frame by upper_bound, drop everything parsed so far, reparse only the entries of the frames before it, and return that frame as the count of whole frames. The existing rule then reports Damaged. Opened gains meta, tombstones and version.

There is one subtle piece, the header. versionDamaged used to try only kVersion, and only when the field differed from it. With two checked versions, a version 3 header whose field is flipped to 4 would pass that test. I try every checked version other than the field itself, and the caller no longer guards the call.

Elsewhere, Create and Rewrite take StoreContents, and Append takes a RecordMeta. NeedsWholeWrite now also holds for version 3 files, so they are rewritten whole before they grow. A FileVersion accessor exposes the version. The session probably needs to keep meta and tombstones aligned with its sorted record list, to wipe earlier versions when it forgets records, and to pass identities through writeAll. Those callers need a look.

Tests should cover a known version 4 file that opens with its ids, times, earlier versions and tombstone intact. A known version 3 file should now need a whole write. Byte flips and cuts should be checked in a store that has history and a tombstone, so that every corrupted byte is refused or cleanly cut back, and never misread as an entry.